Today every in-place filter of a postfix table (renaming a domain, dropping a domain's addresses, replacing an element) reads the whole table through postmap to find the few records it changes. On large tables that makes each small edit cost as much as a full dump. The wanted outcome is that a filter finds the records it can touch through an index, without reading the table. That index must never be trusted once the table has changed behind the store's back, for example through a person's own postmap run or a file restored from backup. The results must stay identical to the whole-table rewrite.

Right now filterInPlace takes only the record filter, a function from one dumped line to a keep-or-drop answer. The only way it can learn which records that function would change is to run it over every record, which means dumping the table. Record additions and removals go through addRecordLines and removeKeyLines, which are fed by an input provider that prints lines into a buffer. Nothing outside the postmap file itself knows which keys exist.

The element filters already know their own reach. NotInDomainFilter and ReplaceDomainPart only touch strings that equal the domain, end with "@domain" or, with subdomains, end with ".domain". ReplaceDomainPath touches a prefix, and ReplaceElementFilter and ReplaceElementsFilter touch exact texts. So each filter can describe itself as a set of matches (equal, suffix, prefix) over keys, value elements or whole values, and an index can answer those queries. A filter that can't describe itself falls back to an unknown reach, and then the table is read as before. I pick this fallback through a reachOf overload pair instead of requiring every filter to implement reach. There is one subtlety: a filter that changes any record also rewrites every value that isn't in the normal ", "-joined form. The index therefore has to track non-normal values as well, and isNormalValue is how I decide that.

To keep the index current through the store's own writes, additions and removals should arrive as concrete lists, not as a streaming line provider. Callers then build a RecordList or key vector once, check it, and hand it to addRecordList or removeKeyList, which apply it with one postmap run under the lock and can update the index at the same time. That is why the removeRecords and addRecords templates change.

The hard part is staleness. A person can run postmap -i or -d directly, or restore the table file, and the index would then describe records that are gone or miss new ones. I probably need a cheap fingerprint of the .db file (identity plus modification data) that the index records. The index is only used when the fingerprint matches, and is rebuilt otherwise. I still need to check exactly which properties survive a restore that keeps the size.

For tests, I extend the randomized in-place-versus-rewrite test with a seventh case. It runs the real postmap behind the store on both tables: it inserts a record with -r -i and deletes a key with -d, and the two tables must stay equal. A dedicated test pins down two things. First, after the index exists and the store's own addRecord has run, a filter makes no postmap call containing "-s " (that is, no dump) and still produces the right records. Second, in two cases, a person's postmap -i and a fully restored table, a following ReplaceDomainPart filter sees the record added behind the index. Together these show that the index is both used and never trusted stale.

The expected contents are checked with dumpTable against a std::map of records, which is why map and functional come in alongside a Records alias and a small case table of lambdas.